When loading a command table from a file fails, the user sees only "No Commands loaded" and nothing about why. That makes a bad file hard to fix. A refused load should also say which file it was, which line stopped it, and what was wrong there: a truncated table, a non-hex value, a value too long, or a file that can't be read.

Today Command_File_Parse returns a bare false in two places, for three reasons: when a character is not a hex digit, when a field has more than two digits, and when the text ends before 240 fields. load_Commands returns 0 both when the file can't be opened and when parsing fails, so the caller cannot tell the cases apart. I'll add an optional std::string *why that defaults to nullptr to both functions. Existing callers then compile unchanged, which a separate error-code enum would not allow without extra mapping. The parser counts newlines while it skips whitespace, so every refusal can be prefixed with "line N: ". It also counts the fields it has read, so a short table can report how many of the 240 values it found.

To decide between "more than a byte" and "not a hex byte", I'll read the whole word first and only then check its digits. A very long word gets cut to 12 characters followed by "...". load_Commands sets "it cannot be read" when the open fails. load_F has to put the file name and the reason into MAIN_DETAIL, and clear that field on success or cancel. The status-reading buffer in the tests also needs to grow from 64 to 256. The tests should fix the exact messages: line 21 and 120 values for a half file, line 11 for an injected 'GZ', the unreadable case, and an empty detail after a cancel. They should also check that the table stays untouched in every one of these cases.